Printing with File > Print into an existing PDF file that is marked read-only does not get the same treatment as Save, which refuses such a file and says "FILE IS READ-ONLY!". The print command should refuse it the same way: one message naming the print file and why, the old file left as it was, nothing left beside it, and the document unchanged.

The one writer with a read-only check today is ReplaceFileText. It opens an existing file read-write first and, when that fails with no error code, reports "FILE IS READ-ONLY!"; otherwise it reports the words for the error. The kit's own KitReplaceFile writes a new file and puts it in place over the old one, and its tests still expect a 0444 file to be replaced. Printed output goes through the hardcopy path, not ReplaceFileText, so a read-only PDF is probably being replaced, or at best reported without the reason. I could copy the read-write probe into the print command. I would rather have KitReplaceFile itself refuse a read-only file and report a reason the caller can read. Then the hardcopy output, Save and the exporters all get the same rule, and ReplaceFileText can drop its own probe and turn that reason into words.

The print command then has to build its message from that reason: "Unable to write the print file " plus the path, then "\r\nFILE IS READ-ONLY!". When the system gives an error code, the message should use the file-error words for that code instead. The test makes the PDF 0444 and answers the message box. It checks for exactly one new box with that text, the file's old contents, the same number of entries in the folder (so no part file is left behind), and no change in the document snapshot.